The sources are wrapped at a narrower width than we now want. Calls such as `Outcome::Failure` and `io::WriteWholeFile`, and long message strings, are split over two or three lines even though they would fit on one at a wider limit. Please reflow the code to the wider column limit and apply it consistently across the project, with no change in behaviour.

Right now this file wraps long statements early. `SaveState` splits its `io::WriteWholeFile` call before the `FormatSessionState` argument. `Recover` breaks the `Outcome::Failure` for an unreadable saved state onto a second line. `OpenHistory` aligns the ternary for `told` under the `?`. The same narrow wrapping appears elsewhere: in `Outcome` itself, in the data file reader, in the print range checks and in the printer error messages. The cause is the formatter's column limit. I am moving it to a wider width, probably 120, since the rewrapped lines stay under roughly that length. Doing it in one sweep is better than reformatting files as they are touched, because that would leave the project in two styles and make later reviews noisy.

Nothing semantic may change. String concatenations only move their break points, so the message texts, such as "The saved state in " + from + " cannot be read.", stay identical. Where a line still doesn't fit, the formatter breaks after `=`, after the opening parenthesis or between arguments instead. In the `OutcomeKind` enum, the trailing comments realign in smaller groups, which is only cosmetic. The existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards reports no further changes.